The datafile password is written out as a literal in many places: game startup, level loading, the fuzzer, the benchmark, unit and shell tests, and the dat command lines that tests build. If it ever changes, every copy has to be found and edited by hand. I want one definition that all of them share.

Right now this file keeps its own DATA_PASSWORD array. startup passes it to datcheck_file to check NIGHTWAR.DAT, then hands it to packfile_password around load_datafile. The level loader has the same value under LEVELS_PASSWORD. The fuzzer, the datcheck tests and the benchmark each define their own PASSWORD. The gfx and end-to-end tests paste the same literal into the shell strings they pass to the dat tool. Nothing ties these copies together, so a change to one would quietly break the others. I'll put the value in a single shared header, include it everywhere, and delete the local copies.

It has to stay a char array, not a pointer. The benchmark's encrypt takes each index modulo sizeof the password minus one, and a pointer would make that length wrong. The shell command strings need std::string concatenation in place of the pasted literal, and the single quotes around the password must stay. The datatest kPassword can point at the shared array. The existing datcheck tests and the game's load of the real datafile are enough to confirm the shared value matches what the files were built with. The tools source should include the header too, and any literal still left there needs checking.